The sources follow no single layout: some files indent with two spaces and others with four, brace placement and comment spacing vary, and some declarations run past the line length used elsewhere. One consistent format across the codebase is wanted, so that reading and reviewing is easier and future diffs carry no layout noise.

In this header, the frequencyResponse declaration breaks its parameter list after lap. That leaves a first line longer than the rest of the project allows. The other files have the same kinds of drift: two-space struct bodies, one-line function bodies, a single space before namespace-closing comments, and Allman braces in one tool. I want one pass under a single formatter style rather than hand edits per file, so the result stays reproducible and later changes can be checked against the same style.

For this declaration, the formatter fills parameters up to the limit. It ends the first line after float *ph and continues lap, f1, f2 and fs aligned under the opening parenthesis. Parameter names, types and order stay the same, and so does the comment above about error 11. Nothing here changes behavior. Other files, such as the WriteSeriesText declaration, are probably reflowed the same way. The checks are that everything still builds, the signatures are unchanged, and a second formatter run leaves the files untouched.